The precision tests, and several other codec test files, do not build cleanly with strict compiler warnings. GoogleTest assertions sit as the bare body of one-line `if` statements, which the compiler can flag as an ambiguous `else`. A printer helper for the output-format table is probably no longer used. A few statements also run past the project's formatting width. I want these files to compile without warnings and to match the formatter's output, with no change to what any test checks. Then a warnings-as-errors build and a format check can both pass.

The fixture's `Record` helper checks the provider's default settings with an `EXPECT_EQ` that is the bare body of an `if (provider)`. The same pattern appears in the speaker-layout test: an `ASSERT_EQ` under `if (!pack.empty())` and an `EXPECT_EQ` of `WvunpackSpeakers` under `if (c.output == "wv")`. The 32-bit WavPack test has an `EXPECT_TRUE` under `if (std::string(name) == "hybrid")`. GoogleTest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` gives the compiler a dangling-else shape to warn about. The behaviour is correct today, but the warning is noise, and under warnings-as-errors it stops the build.

The simplest fix that keeps each check's meaning is to brace every one of these bodies. I could rewrite the conditions, or gather the checks into helpers, but that would change more than the warning needs. Braces change nothing at runtime. Each assertion still runs only under the same condition. A fatal `ASSERT_EQ` still returns from the test body as before.

The `PrintTo(const Output&, std::ostream*)` overload streams only `o.key`. It probably exists so GoogleTest can name an `Output` when one is a test parameter. If `kOutputs` is no longer used with `TEST_P`, the overload in the anonymous namespace is dead code and draws an unused-function warning. I still need to confirm that no parameterised suite over `Output` remains. If one does remain, GoogleTest would fall back to printing raw bytes in test names and failure messages, and the overload should stay. `kOutputs` and the `Output` struct themselves stay as they are.

Formatting also needs work. In the hybrid WavPack test, the `EXPECT_EQ` comparing `warnings` against the expected missing-correction-file message is too long for the column limit. I will wrap it the way the formatter does, without touching the string's text, because the test compares that text exactly. The companion test files get the same treatment: braced assertion bodies, wrapped long `Run` and `EnumPresets` calls, and in the WavPack decoder test a sox argument list split so it fits. All of these should stay behaviour-neutral.

No new test is needed, because nothing about the program changes. The check is that the test targets compile without warnings at the project's warning level, that the formatter leaves these files alone, and that the existing suites pass exactly as they do now. I want to run the precision and WavPack suites specifically and confirm they pass unchanged. I also want to confirm that, if any parameterised suite over `Output` still exists, its test names still read sensibly.